When a KSE reply arrives for a cash line in the combined holdings table, that row gets a stock name written into it as if the cash line were a stock. A reply's cash line has no name of its own. It should not be given one, so the cash row stops showing a wrong name.

Right now CCombinedHoldingsTable::ApplyKse fills the row and then always sets CH_NAME from KseStockName(nStock, nType == MSG_IK). For a reply (MSG_IK) that is the stock's name in the user's language, and for a live line it is the name in the first language. A reply's cash line is not a stock, though, so looking up a name by nStock gives it a label it should not carry. I plan to skip the CH_NAME write only when bCash is true and nType is MSG_IK. Live cash lines, and every non-cash row, keep the name exactly as they get it today. The symbol, market and currency (KSE_CURRENCY) writes stay unconditional.

One edge case is an existing row that already holds a name. Skipping the write leaves whatever name is there, so I still need to check whether FillRow or the cash row's creation sets a sensible name before this point. A test should apply a MSG_IK cash message and confirm that CH_NAME is not set from KseStockName. It should also check that a live cash line and a reply for a stock still get their names, and that bPublish behaviour is unchanged.